Tests cannot currently make a volume look like one that shares blocks between files, as btrfs does when the kernel copies a file. Any of Tessary's handling that depends on copies sharing blocks can only be exercised on a real mount. The test file system should be able to act as such a volume, without root.

FaultyFileSystem wraps the system's own file calls and lets a test choose faults: a disk that fills from the nth write, a flush that fails, a read-only volume, FAT as seen through FUSE, a reported amount of room, a reported block size. Each behaviour is a setter plus a private member, such as actAsFat with m_fat. Nothing lets a volume claim that the kernel's copy shares blocks between files. I add actAsBlockSharing next to actAsFat, backed by an m_blockSharing flag that defaults to false. It follows the existing pattern rather than something broader like a general file-system-type option, because each volume quirk here is its own independent switch. I also extend the class comment so the list of volumes it can stand in for is complete.

The implementation file still needs work. Whatever call reports the file system's type, or whatever tells whether a copy shares blocks, should answer as a block-sharing volume once the flag is set. Because the class says it is safe from any thread, the flag should probably be read under the same guard as m_fat. A test should show that, after actAsBlockSharing, Tessary's code takes its block-sharing path. It should also show that this path is not taken when the flag is not set.